Several module types in the registry are still placeholders. They have no describe function, no parameter setup and no factory, so a patch that uses any of them cannot build that module. The affected types are Ring Mod, Audio S/H, Signal Proc., Hilbert, Blender, Voltage Proc., Sample Delay, LAG/Adder, Bit Reducer, Dual Saturator and Oscilloscope. Patches that contain these modules should load and run like patches built only from already supported types. Type numbers, display names, short names, categories and the audio-rate flags must stay exactly as they are today.

The registry is one constexpr table, kModuleTypes. Each row gives a module type's number, its display name, a short prefix, a category and a flag, plus three hooks: a Describe function, a SetUp…Params function and a CreateModule<T> factory. Types such as the filters, oscillators, envelopes, LFOs, Mixer and ModDelay already fill all three hooks. Eleven rows still carry nullptr in every hook slot. They are types 7, 8, 9, 10, 11, 15, 16, 21, 33, 36 and 45. Whatever consults these hooks probably treats a null factory as "cannot instantiate," so those modules are currently unusable.

The module classes for these types now exist in their own headers. Ring, AudioSH and Hilbert sit under processors, along with BitReducer and Saturator. Blender and SignalProc sit under amplifiers. VoltageProc, SampleDelay, LAGAdder and ScopeTool sit under tools. Each header follows the same pattern as SampleDelay's: a Module subclass plus free functions named Describe<Name> and SetUp<Name>Params. For example, DescribeSampleDelay takes a ModuleDescriptor&, and SetUpSampleDelayParams takes a first parameter index and a ModuleHost&. So the work here is to include those headers and fill in the three hook slots of each placeholder row, which matches the convention the populated rows already use.

Some rows need care because the class name does not echo the display name. "Oscilloscope" maps to ScopeTool. "Dual Saturator" maps to Saturator. "Ring Mod" maps to Ring. The other fields of each row must stay byte-for-byte the same. That includes the short names, the categories, the boolean flag (false for Voltage Proc. and LAG/Adder, true for the rest) and the trailing fields, which stay at 0, false and KF::kNone. None of these new types needs a special key-follow mode like the filters' kMonoFilters or kStereoFilters. I also keep the includes in the same alphabetical, per-directory order as the existing ones, so the header block stays tidy.

I am deliberately leaving the other placeholders alone: Sequencer, Seq. Switch, Osc. Formant, Audio Switch, Gate Tools, Beat Seq., BBD Delay, Dual Delay Line, Reverb, Phaser, Seq. Clock and any others. They have no implementations yet, and filling them with stubs would hide the fact that they are missing. Anything that counts or lists "supported" types by checking for non-null hooks will now see eleven more. That is intended, but any expectations elsewhere that hard-code the old count probably need updating.

There are a few edge cases. CreateModule<T> requires each class to be constructible the way the template expects. SampleDelay does this by inheriting Module's constructors, and the other classes probably do the same, but I should check each one while compiling. The table is constexpr, so every Describe and SetUp symbol has to be declared in its header and defined in a translation unit that gets linked. Otherwise this fails at link time, not in this file. Each SetUp function must also register exactly the parameter count its class expects. For SampleDelay that is kParamCount, which is twelve: six inputs followed by six delays.

A test should iterate the table and assert that the eleven type numbers now have non-null Describe, SetUp and factory hooks. It should also check that each factory returns a module whose descriptor matches its parameter block. A small behavioural check on SampleDelay is worthwhile too. Feeding an impulse with a given delay setting should show it arriving the corresponding number of samples later, and the largest setting, stored as kMaxDelay (14 internally, displayed as 15), should stay within the 16-slot ring. It would also help to check that the name, short name, category and flag of these rows are unchanged, so that patch loading by type number keeps working.